SQLGetData re-runs every row check on every call: whether the cursor stands on a row, whether a forward-only cursor holds a rowset of more than one row, and whether the row's status is no row, deleted or error. For the usual loop, one call per column on the same row, this work repeats for each cell and shows up in per-cell cost. The goal is to make those checks once per row position and reuse the result while nothing has moved. Any cursor movement or row-status change must still force a fresh check, so results stay exactly as they are today.

The rowset state class tracks where the cursor stands: currentRow_, rowsetRowCount_, rowsetPosition_, plus the SQLExtendedFetch mode and its status array. Each mutator writes these fields and nothing else, so a caller cannot cheaply tell that nothing has changed since it last looked. SQLGetData therefore has to check the row again on every call: currentRow() greater than zero, the forward-only single-row rule, and the status of the row at rowsetPosition().

I want a cheap token that SQLGetData can store next to its plan for a row. While the token matches, the earlier check still holds. A monotonic counter, rowSerial_, fits. It starts at 1 so that a cleared stamp never matches by accident. Every mutator that can change the answer bumps it. I considered comparing a snapshot of the fields, but that misses status changes made through the IRD. It also costs about as much as the check itself. A serial is one compare.

Coverage is the hard part. Any path that forgets to bump leaves a stale stamp, and SQLGetData would then read a deleted or error row. So I route moveBeforeStart, moveAfterEnd, endEmptyRowset and stepToNextRow through moveTo, which bumps. moveToNextRowset, beginRowset, positionInRowset, the position-setting call for a re-read rowset, standOnRow, the extended-fetch begin and endExtendedFetch, and the closing reset each bump directly. A bump that wasn't needed only costs one extra check later. A missing bump is a real bug, so I lean toward bumping too often.

Status changes are trickier. setRowStatus and setRowStatuses live outside the header. Whether they need to bump, or already go through something that does, still needs a look. Callers that resize or rewrite statuses in bulk get a separate rowStatusesChanged(). fetchCore calls it right after resizeRowStatus, since the statuses are reset whatever the fetch comes to. setPosCore calls it after its own resize. I should grep for other resizeRowStatus callers and for direct writes to the status array, including the application's extended-fetch array. While extended-fetch mode is on, the statuses may come from the application's own memory. The application can change that array between calls, and no bump would notice. The serial alone cannot see that, so that path needs a review.

On the consumer side, the long-data object keeps the stamp, and forgetRowStamp is called on value abandonment, result reset, statement reset and forgetReaders. That keeps a stamp from outliving a result even if the serial somehow matched. Wraparound of a 64-bit counter is not a practical concern.

Tests should cover the following. Multiple SQLGetData calls on one row return the same data. After SQLFetch, SQLFetchScroll, SQLSetPos positioning within a rowset, or SQLExtendedFetch, the next SQLGetData rechecks the row. A row deleted through SQLSetPos and then read with SQLGetData still fails as it does today, and so do reads before the first row and after the end. A forward-only cursor with a rowset size over 1 still takes the general path. After SQLCloseCursor and re-execution, a stale stamp must not let a read through.